When a phone's cable is pulled, or its network addresses go away, while its session is still running, the phone drops off the list before the stream ends. The session's end is then never passed on, so the camera's host keeps showing the phone as streaming. The host should always hear when such a session ends.

Today PhoneBroker::ReportState returns a bool that is true only when list_.SetPhoneState says the state changed. PhoneSession::ReportState tells its listener only on true. If the phone's record has already been pruned, for example because the service hears of a pulled cable before the stream stops, the list has nothing to change, so the report comes back false and the session's final state is swallowed. The list can't help here, because the record is gone. Only the session knows what it last told its host. So the broker reports three outcomes from change.listed and change.changed: unchanged, changed, and unlisted. The session keeps a lastReported_ value, stored atomically and starting at kIdle. On an unlisted result it notifies only when the new state differs from the previous one, which avoids repeating the same notice.

Every caller of the bool has to move to the enum. EngineInstance::ConnectToPhone keeps its old behaviour by comparing against kChanged. A test should pull the cable mid-stream, then end the session, and expect exactly one end notice. It should also check that a repeated identical state on an unlisted phone sends nothing.